Exporting a chart to iReal Pro (or MusicXML) from the window quietly drops or rewrites things the target format cannot hold. One example is a chord shape the chart defines itself, which comes out as a plain chord. The user gets a file that looks complete but is not. After the export, the window should tell the user what was left out or changed. When nothing was lost it should say nothing.

Today, `InterchangeActions::Export` compiles the chart and reads it back with `ReadChartText`, then writes the file. Nothing reports what the writer could not carry. The command-line export is getting warnings such as "not exported: the chart's own chord shape of Cwide, written as C". The window should give the user the same facts. So `Export` takes a second callback that lists the differences for the sheet: `LinkDifferences` for iReal and `MusicXmlDifferences` for MusicXML. After a successful write, any non-empty list goes to the user through a new `tellLeftOut` entry in `InterchangeQuestions`. Putting it on the questions struct, next to `exportPath`, lets tests replace the message box the same way they replace the save dialog. I also switch to reading the compiled state instead of re-parsing the text. That way chord definitions such as `[CHORD wide = ...]` are known when the differences are worked out.

The window test should export a chart that uses a custom chord and check two things: the file exists, and the message names Cwide written as C. It should then export a plain chart and check that no message comes. Afterwards it removes the temporary file.